In the window test's table of commands, the "Exit" entry sits on one over-long line, unlike the "RemoveAll" entry beside it, which wraps its check onto a second line. It should be wrapped the same way so the file meets the project's line-length formatting. Nothing else should change.

The commands array lists Command entries, each with a name, a lambda that triggers the action on a WindowDriver, and a lambda that checks the result. "Close" fits on one line. "RemoveAll" already puts its check lambda on a continuation line, indented one space past the opening brace. "Exit", with its action through f.menu.Exit1->trigger() and its check of !f.isVisible(), stays on a single line that is probably past the formatter's column limit. I'm touching neighbouring test files anyway, where other tests move from assigning document.decoding to calling OnDecoding and from pointHistory to History(), so this is a good moment to bring this entry in line.

I'll break the Exit entry after the action lambda and put the check on the next line, matching RemoveAll's layout. Rewriting the lambdas or reflowing every entry would be more churn than a formatting fix needs. This file uses none of the document members whose access is changing elsewhere, so only its layout changes. Both lambdas stay textually the same, so the tests built on this table should run exactly as before, and no new test is needed.